When the settings file stays locked by another program and saving on OK fails, the message box begins "Some settings could not be written". That suggests a partial save, but OK writes all settings at once or none of them. The wording should say that the settings as a whole were not written.

The test OKIsOneWriteOfTheSettingsAllOrNone simulates a settings file held locked for 0.3 seconds. It expects zero writes and one prompt, and it expects the prompt to end by saying the settings there are as they were before. The opening phrase "Some settings could not be written" contradicts that. It hints that part of the write happened, while the test itself pins down that nothing was written. So the fix is to the wording, not to the behaviour. I will change the message to begin "The settings could not be written: the settings file ".

The message string is built in the configurator code, which still needs a look. I should also search for any other place that produces the old phrasing, such as other failure paths or translations. The test keeps checking the middle part about the locking program and the 0.3 seconds, plus the closing sentence, so those pieces must stay exactly as they are. Only the start-of-text expectation changes, and it should pin down the new all-or-none wording.